The file-operation fault hook sees writes, flushes, truncations, removals and renames, but it never learns when a file is made. A power-cut test that records every operation therefore cannot tell that a file came into being, empty and with a name not yet durable. Creations should be reported to the hook so such tests can model them. Hooks that only count byte-changing operations should behave as before.

Today FileOp lists Write, Flush, Truncate, Remove and Rename. Creating a file through CreateAlways or OpenOrCreate reaches no hook. A recorder that rebuilds the disk image after a power cut therefore only learns of a file at its first write. It cannot model a file that exists, is truncated to nothing, and whose name is not yet durable. I'll add a Create kind and report it once the open succeeds, with the name and a descriptor of -1. The file already exists by then, so a fault can only end the process there. It cannot fail the creation. I'll say that in the FileOpInfo comment next to Name and NewName.

SetFileFaultHook wraps a hook that gets only the kind and the byte count. Such hooks probably count operations to pick where to fail. Passing creations to them would shift every existing test's fault point, so the wrapper skips Create. The header comment must say so. The recorder also needs a Create case, and it must keep a Create entry even when the hook returns no error and no bytes. Tests should pin down three things: a crash at creation leaves an empty file whose name is not durable; the count-only hook never sees Create; and OpenOrCreate reports Create only when it really made the file.